Tests that build a form from DFM-style text each repeat the same boilerplate: wrap the text in a string stream, convert it to binary, rewind, and load into the component. This is noisy and easy to get wrong. Wanted: a single shared way for test code to load a component from form text, used here in the file dialog test.

Right now the FileDialog test that reads dialogs from a stored form builds a TStringStream from the text, runs ObjectTextToBinary into a TMemoryStream, rewinds it with SetPosition(0), and only then calls form->LoadFromStream. That four-step dance is generic and likely appears in other scene tests too, so I want it in a shared test helper under tests/scene, a header called stream_text.h exposing LoadFromText(component, text). The test then simply creates the TForm and calls LoadFromText(*form, text). Since the test no longer touches the stream classes or ObjectTextToBinary directly, the filer.h and streams.h includes can go; the helper header pulls in what it needs.

The helper must keep the rewind step, since forgetting SetPosition(0) is exactly the easy mistake here. Other tests that duplicate the pattern probably should switch to it as well, which I still need to check. The existing assertions on FindComponent for "OpenDialog" and "icnsSave" remain the behavioural check that loading still works.